When the bridge's stderr is piped, for example through `| tee` or into a supervisor's log pipe, and the reader of that pipe goes away, the next log line kills the whole bridge. A failed log write should cost only that line, and the bridge should keep forwarding.

At the moment main starts with choosePlatform and leaves SIGPIPE at its default action, which is to terminate the process. Socket writes are already sent with MSG_NOSIGNAL, so they do not raise it. Stderr is another matter: if it is a pipe whose reader has exited, the next write to it delivers SIGPIPE and the process dies. Losing the bridge to lose one log line is far out of proportion. The fix is to ignore SIGPIPE for the whole process. The write then fails with EPIPE, and the logging path can drop the line. Whether it drops it quietly probably still needs a check.

I set the handler at the very top of main, before choosePlatform, because that call may already log. I don't rely on some library's initialisation to ignore SIGPIPE: that is implicit and comes too late for the first lines. Trying to get MSG_NOSIGNAL-like behaviour on stderr writes is not workable, since stderr is a plain fd written by many code paths. Ignoring SIGPIPE is also inherited across exec, so any child processes need a look. A test should run the bridge with stderr piped to a reader that exits early, then check that the bridge keeps running and keeps forwarding.